When a drive is picked and its medium has to be mounted through UDisks2, the main window freezes until the mount finishes, and that can take seconds. The window should stay responsive while the medium is located and mounted, and the drive list should be told the result once it is known.

Right now the constructor fills options_.find_medium with a lambda that calls LocateMedium against udisks_ whenever no finder is injected. BindHandlers then passes that finder to Drive->SetMediumFinder. LocateMedium goes down to UdisksClient, which makes blocking D-Bus calls (bus.call with QDBus::Block), so the GUI thread waits on every query and every mount. The cure is to ask UDisks2 through asynchronous calls and report the result through a completion callback, using the new MediumDone and AsyncMediumFinder types and LocateMediumAsync. I keep the synchronous path for an injected options_.find_medium. That lets tests still supply a plain function and get a result immediately, and only the default UDisks2 path changes.

The constructor therefore stops filling options_.find_medium. BindHandlers decides which path to use: an injected finder goes to SetMediumFinder, and otherwise a lambda calling LocateMediumAsync goes to SetMediumFinderAsync. The drive combo box probably needs a new SetMediumFinderAsync that accepts a late answer, and this still needs a look. A few edge cases matter. The callback may run after the window is gone, and the client's context object is meant to drop such replies. The user may also pick another drive before the answer arrives. Tests should pin down that an injected finder is still used synchronously. They should also check that without one, a selection returns before the mount finishes, and that the eventual result, including an error such as ENOMEDIUM or EACCES, reaches the directory list or the error reporter.